The benchmark programs each print their zandrel-versus-libxml2 results with their own hand-copied printf code. The output lines are meant to match across benchmarks, but each copy can drift. All benchmarks should report medians, pair count, ratio and target verdict in one consistent format.

Right now the read/write collection benchmark has a file-local Report function taking a Pairs, a label, the other library's name and a target. The project-open benchmark writes out the same two printf lines inline for g_open, with "open" and "libxml2" hard-coded. Both print the two medians in milliseconds, the number of pairs, and the ratio with "met" or "NOT met". Only the local function handles the case where nothing was measured.

I plan to make Report a const member of Pairs in the shared bench header. That way every benchmark gets the same text and the same empty-sample guard. The header then needs cstdio. I prefer this over a free helper because Pairs already owns Median and Ratio, and the callers read cleanly as g_read.Report(...), g_write.Report(...), g_open.Report(...).

The empty-ours case has to print "not measured" before Ratio runs on empty vectors. A check should confirm the open benchmark prints exactly the lines it did before, with "open" and "libxml2" in the same places.